The test sources are laid out unevenly. Some long calls are wrapped by hand where they would fit, and others run past the line limit. The stream-handlers call in the HTTP client timeout test is hard to read in its present form. I want everything laid out the same way the formatter would lay it out, so formatting checks pass and reviews show only real changes.

In the test where a stream goes silent between chunks and then gets cut, the call to client.stream passes a brace-initialised handler triple on one line: an empty first handler, a chunk lambda that appends to body, and an end lambda that records cutEnd and increments ends. The end lambda's body then sits far to the right under the opening brace, so the three handlers are hard to tell apart. The cause is probably plain drift from the project's formatter settings. The same drift shows up in the other test files, where some signatures are wrapped early and some long expressions are left unwrapped.

I won't tweak the style by hand. I'll re-run the formatter and accept its output, so the request and context arguments stay on the first line and each handler gets its own line inside the braces. This is whitespace only. The lambdas, captures and order stay the same, so the test behaves exactly as before. No new test is needed, and the existing suite just has to still build and pass.